The "other jobs" list has no way to turn a job into a task. The plain job list has "Создать задачу из дела" on Ctrl+J, but the other-jobs list, which shows the same kind of rows, lacks it. Ctrl+J should work the same way there. For a job with no task it should open the task editor prefilled from that job. For a job already linked to a task it should show "Дело уже связано с задачей, создать еще одну задачу по делу нельзя." and do nothing else. In the main window, Ctrl+J must still create a new job when a job grid is not focused.

Today the command lives only in TFrameListJob. Its constructor asks the grid for the extra FIDTask field, adds the menu action with Ctrl+J, and defines ActionTaskFromJobExecute. That method checks the current id, reads FIDTask to refuse an already linked job, and otherwise calls the EditTask hook with the job id. TFrameListOtherJob shares the TFrameJobGrid base but gets none of this, so its rows have no FIDTask value and no action. I could copy the block into the other-jobs frame, but that would duplicate the check and the message. Instead I move the FIDTask extra field, the execute method and a small helper that adds the separator and action into TFrameJobGrid. TFrameListJob then calls the helper in place of its inline block. The other-jobs frame probably needs the same single call after its job commands; I still need to check its constructor.

The main window also binds Ctrl+J, to a new job. Two QActions with the same shortcut in one window are ambiguous, and Qt fires neither. So I install an event filter on the grid view. On ShortcutOverride or KeyPress it looks for an enabled frame action whose shortcut matches the pressed key. If one matches, it accepts the event and triggers on KeyPress. While the grid has focus the frame's command wins, and everywhere else the window's shortcut stays live. Disabled actions and actions with no shortcut are skipped, so they don't swallow keys.

The frame test should run two data rows against one inserted task: a job without a task and a job linked to it. It swaps the EditTask hook for a recorder, focuses the grid, presses Ctrl+J and restores the hooks. For the unlinked job it checks the recorded ids equal the current id with no prompt. For the linked job it checks no call and exactly the refusal message. The window needs to be active so the key reaches the grid.